The spin control's window procedure is hard to read and does not match the other custom controls that are being tidied at the same time. The button-down, mouse-move and set-cursor cases each carry a long inline body, so the switch no longer shows at a glance which messages the control handles and what each one returns. The usage comment at the top also cites a bare control id, 2058, in its dialog-template example instead of the symbolic name. I want both cleaned up with no change in how the control behaves.

Today `SpinWndProc` does all its work inside the switch. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` it takes the y coordinate from `HIWORD(lp)` through a `short` cast, stores it in the `kLastYWord` window word, and carries out whatever `SpinButtonDown` returns for the current state and client height. On `WM_MOUSEMOVE` it reads the last y back, asks `SpinMouseMove` for an action, and writes the new y only when that action notifies. On `WM_SETCURSOR` it shows the drag cursor when the control is dragging with the button held, or when the pointer is on the middle line, provided that cursor was loaded. Otherwise it shows the arrow, and it returns TRUE. None of this is wrong. The case bodies have simply grown long enough to bury the shape of the switch.

The splitter is getting the same treatment: its set-cursor and paint bodies move into small functions in its anonymous namespace, and the switch keeps only the dispatch and the return value. I'll follow that pattern here. Each long body becomes a short helper next to `ClientHeight` and `Carry`, and the switch still decides what each message returns: 0 for button-down and mouse-move, TRUE for set-cursor. Those return values are part of the message contract, so they should stay visible in the procedure rather than hidden in helpers. I'm not moving any of this into the core spin logic. The decisions already live in the pure `SpinButtonDown`, `SpinMouseMove` and `SpinOnMiddleLine` functions, and what remains is Win32 glue: window words, cursor position, `SetCursor`. That glue belongs beside the window procedure.

The details have to come across unchanged. The y coordinate must still go through `short` so that a position above the control while the mouse is captured reads as negative, not as a large unsigned value. The last-y word must still update only when the move produced a notification. That lets small movements add up until they cross a step; writing y on every move would swallow slow drags. Double-click must keep sharing the button-down path, or fast repeated clicks would lose steps. The cursor logic must keep its fall-back to the arrow when the drag cursor failed to load. It must also keep the exact dragging test: the state masked with `kSpinDragging` must equal `kSpinDragging`, and `kSpinButtonHeld` must also be set.

For the header comment, I'll replace the example's 2058 with `IDC_PERSON_YEAR_SPIN`. I still need to confirm that this name exists in the id headers and stands for the same value, so the example reads correctly and can be pasted as written. The splitter's comment is losing its bare message numbers in favour of named constants in the same spirit.

The spin control has no help-mode branch, and it should not gain one. Help clicks now seem to be handled centrally and no longer inside each control, as the splitter's removed branch suggests. I'll check that the spin still behaves correctly when help mode is on. It probably needs no change.

Since behaviour should not move, the tests should pin down the existing contract rather than anything new. At the logic level, a mouse move that produces no notification must leave the recorded y alone, and a later move must measure from that older y. At the window level, if practical, a created spin control should report the same notifications for a click, a drag and a double-click as before. Set-cursor should still return TRUE, and the arrow should still appear when the drag cursor is missing.